Converting snapshot records between the facade and the two wire forms costs more than it should. On receipt, every text field is copied more than once on its way into the snapshot. Every reserve field also gets stored as an extended-field entry, even when the wire carries 0 or an empty string. Large snapshot lists pay this per element, on both receive and send. I want these conversions to copy each text once and to store nothing for empty reserve slots. Every value a caller reads back through the facade must stay exactly as it is today.

Right now readHead, readMiddle, readStrings and readTail fill a KPSnapInfo through its public setters, one call per field. The write side reads it back through one getter per field. The texts pass through the setter, so each one is probably copied into a temporary before it lands in the record. The reserve fields go through setReserveField1 to setReserveField4 and setReserveFieldStr unconditionally, apart from the null check on the string. Each of those probably creates an extended-field entry, a map node plus a key, even when the slot holds 0.

The cheaper path is to work on the record itself. KPSnapInfo and the other entity classes already name SnapMsgXformer as a friend. I add a library-internal CoreRecords friend that returns the KPSnapDS pointer. The read helpers then assign the numeric fields directly and put the texts in with assignText, which copies once. The write helpers read through triple::readable over the same pointer, and cpStr copies the texts out of the record. I could instead add move-taking setters to the facade. That would widen the public interface for a purely internal need and still leave the extended-field cost untouched, so I keep the change inside the library.

There are edge cases to settle. When record returns null, the setters would have changed nothing, so each read helper returns early. On the write side, I rely on triple::readable turning a null record into something readable with zero or empty values; I still need to check that it really does. The old code skipped null wire texts. assignText has to keep that behaviour, leaving the field untouched or empty, and I need to confirm which it does. RetryCount is not a plain record field here, so it stays on setRetryCount and getRetryCount. ErrorCode, StatusCode and ErrorString live under r.Status.

For the reserve slots, a shared facade helper sets ReserveField1 to ReserveField3 only when they are non-zero. It sets ReserveFieldStr only when the string is non-null and non-empty. The facade getters read an absent reserve field as 0 or "", and no facade hands its core entity out, so callers see the same values. ReserveField4 gets its own helper because some elements lend that slot to other bits. On the send side, writeTail keeps using the getters for the reserve fields.

Skipping zeros is only correct when reading into a freshly initialised entity. SMMetaDataInfo and SMVolSnapMapInfo also read in their operator=, over an entity that may hold earlier values. There I follow applyWire with a writeReserveSlots call that sets every slot, so stale values are overwritten. I still need to check whether the snapshot side has a similar assignment path that reuses an existing KPSnapInfo, and cover it the same way. The same direct-text treatment applies to the metadata text in SMMetaDataInfo. All four entity headers need the CoreRecords friend declaration.

Tests should round-trip both wire forms with every field set, including all six device strings, ErrorString and the group id. They should check that a null wire text and a null record behave as before. Zero or empty reserve slots must read back as 0 and "". Assigning a wire element with zero reserves over an entity that held non-zero ones must leave zeros behind. ReserveField4 has to survive on elements that carry it.